The VSS probe both tests whether the component exists and quietly records global state about the newer database interface. The probe should only report what it found, and the system check should decide what to record. That way the probe can be tested without resetting globals, and the flag is never cleared behind a caller's back.

Right now ProbeVssComponent returns a bool. When it can create the second database object, it calls SetNewerVssInterfaceAvailable(true) itself, so the probe depends on ServerState. Its test has to reset the flag before and after, and it has a case ("taken away again") that also shows the flag is never cleared. RunSystemCheck just checks the bool through HostSeams().fnProbeVss. I want the probe to return a three-way result instead: newer interface, main object only, or missing. RunSystemCheck then sets the flag when the result is Newer and reports the existing CreateInstance failure message when it is Missing.

Two bools would also work, but an enum makes the states exclusive and easy to compare in tests. The flag stays set-only, so a later Missing or Main probe never clears it. I'll note that at the set call.

The seam type in SHostSeams changes to return the enum, so HostSeams.h needs to include VssProbe.h. Any fake implementations of fnProbeVss probably need updating too. While I'm in the includes, I'm moving the ServerState and AliasListCommand includes to their new directories. The probe test should check the returned enum for each registration case and stop touching the global flag.